The XML reader's rule for whitespace-only text is not written down by any test. An element with no children whose content is only spaces, such as a two-space value, must keep that text exactly, at any depth and after siblings that had layout of their own. Whitespace between child elements is layout and should be dropped. Whitespace that comes before real text still belongs to that text. Without a test, values made of spaces can silently disappear.

The existing test, ReadingSkipsCommentsInstructionsAndLayout, covers skipping layout and decoding entities. It does not say when whitespace counts as layout. The reader probably decides this per text run. A wrong choice either strips a leaf's meaningful spaces or leaks indentation into a parent's text. The state that makes the choice has to reset correctly per element. Otherwise a nested element, or one after siblings with their own layout, inherits the wrong decision. I still need to check the parser to confirm how it tracks this. If it gets any case wrong, I need to fix it there.

I am writing WhitespaceIsLayoutOnlyBetweenChildElements to pin every case. The root and a parent with children must read empty text. A leaf must keep "  ", and a nested leaf must keep " ". An element with children and real text must keep the whitespace before the text, giving "\n  tail " and "x  ". CDATA whitespace should follow the same rule as plain whitespace. A space-only CDATA next to a child reads empty. A CDATA with spaces around it in a childless element concatenates to three spaces. I am asserting children().size() first so the indexing stays sound.